The two-second health-check interval is hard-coded as a literal in several places: this test fixture, another test, and the benchmarks. Each caller also passes it by hand to the reconciler factory. The reconciler should own this default, so that tests and benchmarks follow it and cannot drift from what production uses.

This test helper declares its own kHealthInterval of 2.0 and passes it explicitly to RouteReconciler::create. At least one other test and the benchmarks do the same with their own copies of 2.0. Nothing ties those numbers to the interval the app actually runs with, so a change to the reconciler's cadence would leave tests waiting on a stale period. Once the reconciler exposes the interval as a static constant and makes it the default argument of create, I can alias the testing constant to RouteReconciler::kHealthInterval. The fixture's factory lambda then goes straight to create with no second argument.

I keep the local name instead of deleting it, because tests in this namespace probably advance virtual time by kHealthInterval, and renaming every use would add noise. The parameter stays, so a test that needs a different cadence can still pass one. The existing timing tests should keep working unchanged: they run on one health interval and expect stalls to be caught at the third unchanged check.